Reading the radio ID on the Maxstream dialogs, and the frequency on the Satel dialogs, reports success through a bool plus a separate failure out-parameter. Each caller has to keep the two in step, and a failure record can sit around uninitialised and unused. I want an interface where the failure to show is simply present when a read fails and absent when it succeeds.

Right now `MaxstreamUi::ShowReadRadioId` returns a bool and fills `SQueryResult& failure` only on the false path. `CSatelChannel::ReadFrequency` goes further and returns nothing, passing both `failure` and `ok` out by reference. Every `ReadRadio` (Maxstream base and rover, Satel base and rover) therefore declares a default `SQueryResult` and a `bool ok = false`, then checks `!ok` before calling `ShowReadFailed(failure)`. The bool and the record carry a single fact between them. I will return `std::optional<SQueryResult>` instead, with nullopt meaning the ID or frequency was read. A pair or an error enum would still leave the value and the flag separate. An optional makes it impossible to reach the failure without first knowing there is one.

Behaviour has to stay exactly the same. The combo still selects none when there is no ID in 0..9. The reply is still trimmed with `PlainRadioText` when the radio answered but gave no usable value. The Satel read still falls back to the model's frequency, or `LowestMHz`. The Maxstream rover still starts the poller only on success, which now reads `!failure`. The headers need `<optional>`, and the doc comments should describe what is returned. A test should cover three cases: a valid ID returns nullopt and selects it, an out-of-range ID returns the trimmed reply with no selection, and a failed query returns the result unchanged.